Parsing SQL-92 statements is slower and uses more memory than it should. Token choices copy path lists even when every path's next token already decides the one alternative. Parsing should be faster and lighter without changing what is parsed or in what order.

Today TokenChoice builds one single-kind filter per alternative, with room for eight, and hands them to the generic Choice pattern. Choice has to split the path list among the alternatives, which probably means copying lists. In practice all paths at a token choice nearly always share the same next token. Then exactly one alternative can apply, or none. So I can check NextKind across the list first. If every path has the same next token and one of the kinds equals it, I Mark the list with that alternative's index k and Expect that token directly. If no kind matches, no path survives and I clear the list. An empty list returns at once.

Only when the next kinds differ do I fall back to the filter array and Choice. That keeps the general path and its behaviour as they are. ExploreIdentifier and the Option, Repeat and Choice patterns get similar shortcuts. The tests should pin down that the marks and the resulting paths are identical to the general route, for a match, for no match, and for mixed next tokens.